Two test files each carry their own identical copy of the helper that generates a seeded random signal and of the direct convolution reference. They should share one definition, so that the reference stays consistent between the tests and any fix lands in one place.

The FIR design test and the filter/circular-buffer test each define RandomSignal in an anonymous namespace. RandomSignal fills a vector with uniform values in -1 to 1 from a seeded mt19937. Each also defines DirectConv, a double-precision full linear convolution of length a.size() + b.size() - 1 that skips zero input samples. The copies match exactly, and two copies can quietly drift apart. I am moving both into a shared support header, SignalReference.h, and including it from each test. File-local helpers such as ResponseDb, MaxAbs and Expanded stay where they are, because they are specific to each file.

The shared header has to keep the same signatures and behaviour so the call sites compile unchanged. The same seed should give the same sequence, and the zero-skip path and double accumulation should be kept. Since the helpers no longer sit in each file's anonymous namespace, I need to check for name clashes and ODR problems. They should probably be inline or placed in their own namespace. The existing tests should still pass without any change to their expected values.